Two gaps in how the local server answers unusual requests. First, when a non-canonical path such as `//x?…` is redirected, the small HTML body for GET links to the new address by pasting it straight into the markup, so quotes, angle brackets or ampersands in the query change the page. The body should show the address as text, while the Location header stays unchanged. Second, a request whose header is not HTTP, is malformed, or is too large just has its connection dropped with no answer. Clients are owed a short plain-text 400 or 431 before the close, and the server should keep serving afterwards.

Today the redirect branch of the handler builds its GET/HEAD body by concatenating `location` into `<a href="…">`. The location keeps the query verbatim, and it should. But a query containing `"`, `>`, `<`, `&` or `'` then ends the attribute early or opens new elements in the body. In serveConnection, any error from reading the header, or a header that is not finished, reaches `if (ec || !parser.is_header_done()) break;`. The connection closes with nothing written, so a client sending garbage or an oversized header gets no explanation.

For the redirect, I escape the five markup characters only in the body and leave the `Location` header as the raw address. A small local helper does this: `&amp;`, `&lt;`, `&gt;`, and numeric `&#34;` and `&#39;` for the quotes. Percent-encoding the location would also stop the breakage, but it would change the address the client follows. Escaping is the right tool for text inside HTML.

For the bad headers, I answer only when the error comes from the beast HTTP category. I compare against the category of `http::error::header_limit`. I exclude `end_of_stream` and `partial_message`, because those mean the client went away or stopped mid-request, and there is nobody to answer. `header_limit` becomes 431 "Request Header Fields Too Large", and everything else in that category becomes 400 "Bad Request". Both go through the existing `errorReply` and are written with `writeResponse` as HTTP/1.1 with keep-alive off, and then the loop breaks. Socket errors and timeouts still just close, as before. The `need_buffer` case is cleared earlier, so body bytes arriving with the header are not mistaken for a malformed request.

The tests need a way to send bytes no well-behaved client would send, so I add a raw-socket helper. It writes the request and reads until the server closes. This also checks that the connection really ends. Three rows cover the cases: a non-HTTP line, a header line missing its colon, and a header of about 70 KiB. The oversized row's name speaks of a 64 KiB limit; the configured header limit probably matches that, but I still need to confirm it, since the oversized row only makes sense if 70 KiB exceeds it. For each row the test checks the exact status line, `Content-Type: text/plain; charset=utf-8`, `Connection: close`, and the exact body, `400 Bad Request\n` or `431 Request Header Fields Too Large\n`. That newline is what the test expects `errorReply` to add. Afterwards a normal ping must still get 200, showing serving continues.

For the redirect I extend the existing canonical-path test. A GET for `//x?a="><b>&'` must give a 301 whose Location header is the raw `/x?a="><b>&'`. The body must equal exactly `<a href="/x?a=&#34;&gt;&lt;b&gt;&amp;&#39;">Moved Permanently</a>.` followed by two newlines. That pins both the escaping and that the header is untouched.